Keyboard users cannot do everything with the styled buttons that mouse users can. When a command button has the focus, Return does not press it. The window's default button takes the key instead, so the button the user is looking at is not the one that acts. The Menu key (or Shift+F10, or an assistive tool asking for a context menu) does nothing on a button whose right click the window handles. Its right-button action is therefore out of reach without a mouse.

Wanted: Return on a focused command button presses that button, and check and option buttons still leave Return to the default button. The Menu key should deliver the same right click a mouse would on buttons that have a right-button action, and leave the menu to the window otherwise. A delayed animated click should also not fire if a modal window has opened in the meantime.

Today the button treats only Space and the four arrows as its own keys, in the helper ownsKey. Every other key, Return included, goes through keyDownHandling. The key release is then ignored so the parent sees it. Return never clicks the button. Before the key reaches the button as a key press, Qt sends a ShortcutOverride, and a default button elsewhere in the window gets to act on it first. To keep Return, I have to accept that override in event() for plain Return in command mode. Doing it only in keyPressEvent would be too late.

"Plain" needs care. Return and Enter both count. Keypad Enter carries KeypadModifier, so I mask that flag out before comparing the modifiers to none. Shift+Return or Ctrl+Return then still go to whatever else wants them. Command mode is the only mode that claims the key. A check or option button is not an action, and Return there should still reach the default button. So ownsKey takes the mode, and both keyPressEvent and keyReleaseEvent pass mode_. The release of a claimed Return then stays accepted rather than leaking to the parent. In keyPressEvent I accept the event and call keyboardClick, but not for auto-repeats, so holding Return presses once. I return early, so a command button's Return never reaches keyDownHandling or KeyDown. That is a behaviour change for a window that listened to the button's KeyDown for Return.

For the Menu key I override contextMenuEvent. A context menu event with reason Mouse has already been reported as MouseDown and MouseUp, so it is ignored to avoid a double report. It is also ignored when the button is disabled, or when nothing is connected to MouseDown or MouseUp, which I check with isSignalConnected. That way a button without a right-button action lets the event travel up to the window, which can open its own menu. Otherwise I synthesize a right click at the centre of the button through mouseDownHandling and mouseUpHandling. The handler may close or delete the form. A QPointer guards the second call.

The animateClick timer has a related hole. With Space or Return pressed quickly, a first press can open a modal dialog before the delayed release fires. The later click would then run behind the dialog. I add a blockedByModalWindow(this) check next to isEnabled. It and popupPoint probably come from KeyboardPolicy, which I include here and which the forms that now use popupPoint also include.

Around this, the lists need the same Return handling through a shared helper. FileListBox also raises DblClick on Return and MouseDown on the Menu key. The viewer and capture forms should open their pop-ups at popupPoint rather than at the cursor, so a menu opened from the keyboard appears near the focus. They also take the Menu key when no control claims it. The header gains the event and contextMenuEvent overrides, hasMouseHandler and rightClickWithoutMouse.

Tests should pin down several things. Return, and keypad Enter, on a focused command button in a dialog with a default button clicks the focused button only. Holding Return clicks once. Return on a check button still triggers the default button. Shift+Return is not claimed. A Menu-key context event raises MouseDown then MouseUp with the right button at the centre when a handler is connected, and propagates when none is, or when the button is disabled. A mouse-reason context event raises nothing extra. An animated click pending when a modal opens does not fire.